The only way to exercise how a slot's event chain turns into callback calls is to run a full watch session with a live ring, because that logic sits inside the slot-processing routine. I want that reporting step callable on its own: hand it an event chain and get the same callback calls, with the same paths and the same locking. Then tests and tools can check name conversion and path building without standing up a whole watch.

Right now ProcessSlot copies the slot out, releases the ring entry and notifies ringChanged. Then it builds a span over either the small inline copy or the large buffer and runs ForEachEvent with an inline lambda. That lambda takes EventLock, prefixes WatchedDir to the converted wide name, and reuses path1 as path2 when name2 points at the same data as name. It calls EventCallback only if one is set. Nothing outside ProcessSlot can reach this logic, so checking it means driving a whole Session.

I'll move the lambda body unchanged into a free function that takes the chain span, declare it in watch/dispatch.h, and include that header here. ProcessSlot keeps choosing between large and copy exactly as it does now and passes the chosen span on, so ordering stays the same: the ring notification still comes before any callback runs. I'm not adding a mock or a hook inside ProcessSlot, because the slot copying and ring handling are a separate concern and need no test seam. A plain span-in function is simpler than that. The function relies on the globals WatchedDir, EventLock and EventCallback, so callers have to set those up first, probably through InitGlobals. Outside a session WatchedDir may just be empty.

A test should build a chain by hand and check several things. Single-name events must give path2 equal to path1. Rename-style events with a distinct second name must give two different WatchedDir-prefixed paths. Wide names must convert through WideNameToText correctly. A null EventCallback must produce no calls and no crash.